Typing in the Item Type cell of the import grid completes only from a single first letter. Typing "Fr" does not narrow the suggestion. Deleting back to one letter brings the whole word straight back, so a short value cannot be entered. Enter on a highlighted pick-list entry also jumps to the next item when the user only wanted to take the entry. Characters typed with AltGr, such as € on many layouts, do not start an edit at all. Completion should work like familiar inline completion: it extends whatever prefix has been typed, only when text is added at the end, and never while the user is deleting. Enter should take the highlighted entry and stay in the cell.

Today `DataGrid1_Change` calls `showItemTypeList()` on every change in the Item Type column, whatever caused it. That function compares the whole cell text with the first letter of each item type. On a match it calls `completeCurrentCell(itemType, 1)`. Only a one-letter cell ever completes, and any change that leaves one letter completes again, including Backspace, Delete, cut and the editor's undo. The user can never shorten a completed word to its first letter. Typing a second letter that differs from the completion just keeps the literal text.

The real cause is that the change handler cannot tell where the change came from. I want the key handler to record whether the key being handled adds text. Then the change handler reads that flag and clears it in one step with `std::exchange`, so a later change that no key caused never sees a stale flag. I also require `isCaretAtEnd()`, because typing in the middle of a word should not pull in a completion. Completion itself becomes a prefix match. Take the first item type that starts with the current text, case-insensitively, select the rest after the typed length, and stop. An empty cell, or `complete` being false, only shows the list.

Deciding what "adds text" means belongs in `keyCommand`, the one place that already maps keys to commands. A new `Type` command covers printable text as the editor reads it. Control alone or Control+Shift types nothing. Control+Alt, which is how AltGr often arrives, does type. The existing Alt swallow rule already excludes Control, so AltGr is not swallowed. Paste while editing also counts as typing.

When an editor is open, `DataGrid1_KeyDown` must leave a `Type` key unaccepted so the editor types it itself. When no editor is open, Qt's grid starts an edit only for keys without Control and Alt, which leaves AltGr characters out. So I route that case through a grid call that types the key into the current cell. That call is `typeIntoCurrentCell`, and along with `isCaretAtEnd` and `resumeEditing` it probably needs adding to the grid class. I still need to check what the grid offers there.

Enter with a highlighted entry currently behaves like Tab: it takes the entry and then moves to the next item. I split it into its own `TakeEntry` command, which chooses the entry and resumes editing, so the next Enter is the ordinary "next item". Tab keeps taking the entry and moving on. The comment above `keyCommand` has to describe both new behaviours. The header needs the two enum values, the `m_keyTypes` member and the `bool` parameter on `showItemTypeList`. The paste test row name should say "completion" rather than "shorthand".

Tests should pin down several cases. Typing "f" then "r" completes to the first item type with that prefix, with the typed part kept and the rest selected. Backspace after a completion leaves the shorter text uncompleted. Typing into the middle of the text does not complete. Text that starts no item type stays as typed. Enter on a highlighted entry puts it in the cell and keeps the cursor on the same item, and a second Enter moves on. Tab with a highlight still takes the entry and moves. An AltGr character typed on a cell with no open editor lands in the cell. Control+letter shortcuts still do not type.